The drawing family does not yet implement the corner-id switch or the surface built-ins. Creating, targeting, querying, drawing, saving, reading pixels from and copying surfaces are all missing, along with shader_enable_corner_id. Their 31 slots are kept in the table, but no function is behind them, so scripts that use render targets cannot run. These names need working implementations at their fixed positions in the built-in order. Sprite drawing and the camera family's matrix results should also resolve where games expect them.

The members header declares each graphics built-in through an X-macro list. Today the only list is GRAPHICS_WINDOW_MEMBERS, which GRAPHICS_DECLARE_MEMBER expands into GRAPHICS_BUILTIN declarations. In the registration table, the 31 corner-id and surface names are LATER entries with null handlers. I am putting their bodies into a separate surface source file. I want a second list, GRAPHICS_SURFACE_MEMBERS, in the same order the table uses, from shader_enable_corner_id through surface_copy_part. It expands through the same declare macro, and the table switches those entries to ROW so they register with real functions. The argument counts stay where the table already keeps them.

MatrixResult is a file-local helper in the camera code that fills a new 16-real array from a float matrix. I expect the surface and matrix code to need it too, so I am moving it into graphics_builtins next to ArgColour and ShapeColour and declaring it in this header. The camera file then includes the header and pulls it in with a using-declaration. That is better than copying it into each file. The header only needs a declaration, and the definition needs the array header.

Sprite entries also stop being LATER and become SPRITE, meaning the assets module provides them before registration. The resolution-order test should pin the positions. draw_self begins right after the primitives, and shader_enable_corner_id begins 11 later. The graphics total becomes 58 + 4 + 24 + 44 + 11 + 31 + 3 + 22, and the camera-family offsets grow to include the matrix, GPU-state and light names.